Deleting an item copies the table's last record over the deleted one and then shortens the table. If the process is killed during that copy, the kernel may have written only some pages, so the earlier slot ends up with a head of the moved record (its ID included) and old bytes after it. Reopening then does not recognise the half-done deletion. The item stays twice under one ID, one copy corrupt. Opening such a table should finish the deletion cleanly.

CompleteInterruptedDeletion currently looks for an earlier record that is byte-for-byte identical to the last one. Only then does it treat the state as an interrupted deletion and truncate the last record. That assumes the copy over the deleted slot is either complete or absent. But a write is copied page by page, and a killed process can stop between pages. A record straddling a page boundary can therefore carry the new ID and leading bytes while keeping the deleted record's bytes past the boundary. The memcmp then fails, and the torn twin survives alongside the intact last record.

Since IDs are never shared, matching on ItemId is enough to identify the twin. An ID-only match leaves the twin possibly partial, so I can't just truncate. I first rewrite the last record into the twin's slot when the bytes differ, update Items to match, and only then cut the file. The order matters: if this repair write is itself interrupted, the last record is still on disk, so the next opening finds the same state and repeats the repair. The header comment describing the function needs the new rule too.

The test should tear the copy at several lengths: just the ID, a middle length, and one byte short of a whole record. It should check that three entries remain, the slot now holds the whole moved record, IDs map correctly, and indexes and contents agree. Each case needs its own file name.